A local helper, endsWith, in the help namespace's file duplicates what std::string_view::ends_with already provides in C++20. It should go. resolveTarget and endsWithNoCase should keep matching suffixes exactly as they do now, with less hand-written code to maintain.

The file defines endsWith(text, tail). It checks that the text is at least as long as the tail and then compares the trailing substring. It has two callers. resolveTarget uses it to test whether the lowered wanted target ends with a lowered file path. endsWithNoCase uses it to compare two lowered strings. Standard string_view and string ends_with do the same check, including returning false when the tail is longer. So the helper adds nothing. I'll delete it and call wanted.ends_with(lower(file)) and lower(text).ends_with(lower(tail)) directly.

I'm keeping endsWithNoCase because it probably has callers outside this file. This relies on the build already targeting C++20, which is worth confirming. I also need to search for any other uses of endsWith before removing it. Behaviour doesn't change. Existing tests of resolveTarget should cover the longest-suffix choice and the empty result when nothing matches, and endsWithNoCase tests should cover a tail longer than the text and mixed-case input.